Walking every stored line, for example to filter rows by a text or to build number sort keys, is slow on large record sets. Each cell of each line is turned into a UTF-16 text first. A full pass should read the row texts where they already sit, as UTF-8. Matching and number parsing must give the same results as today, including case-insensitive matching outside ASCII.

Today the reader offers only `Line(line)`, which returns a `CRecordLines` with the texts as line 0. Its cells are UTF-16 views, so a walk over every line converts and stores a string per cell just to test or parse it. I want a second accessor that returns one `std::string_view` per cell and stays valid until the next call. For a row that lives in a page, the block's `PlaceOf` gives page, slot and status, and the formatter's `LineTexts` fills the views in place. That formatter-side overload probably still needs adding. When the formatter is missing or cannot read the row, the line simply has no cells. A line that keeps its own texts has no page. There I reuse `Line`, encode each cell to UTF-8 into one member string, and slice views from it only after all appends, so that reallocation cannot leave a view dangling.

The callers need UTF-8 counterparts. I declare `NumberKey(std::string_view)` next to the `QStringView` one. Substring filtering gets a matcher that compares byte by byte when both the needle and the cell are ASCII, and otherwise falls back to `QString::contains` with `Qt::CaseInsensitive`. The fallback keeps the Kelvin sign matching "k". Tests should pin that case, an empty needle matching everything, both number overloads agreeing on "-12", "3.5000" and "1E+20", and a kept-text line yielding the same cells as `Line`.